The back ("返回列表窗口") and forward ("进入游戏窗口") buttons of the portal browser sit in a strip of their own above the web view, on page 0 of the page control only. The main window already has a bar above the page control that shows on both pages. The two buttons should sit at the front of that bar, so they stay visible and in one place whichever page is showing. Callers with no such bar, like the test rig, should keep working as they do now, with the buttons in their own strip above the view.

Today the TPortalBrowser constructor takes the parent widget of wbMain and builds a fixed 32-pixel pnlPageButtons strip in it. It gives the strip a QHBoxLayout with limgBack, limgForward and a trailing stretch, then inserts the strip at index 0 of the holder's box layout. Because that holder is the page 0 widget inside m_pages, the buttons disappear when the stack switches to the play page. That is wrong for buttons whose whole job is to move between the list page and the game page.

My plan is to pass the bar widget into the constructor as a new argument, placed after pageControl, and to insert the two buttons at positions 0 and 1 of its layout. Inserting at the front rather than appending matters, because the bar probably already holds other controls and the buttons belong at its left edge. I only take the bar if its layout casts to QBoxLayout. insertWidget lives on that class, and a null bar, or one with some other layout, should not crash. In that case I fall back to the current strip. One change in the fallback: the stretch now goes in first, so that inserting the buttons at 0 and 1 still leaves them on the left with the stretch after them, the same order as before. I let pnlPageButtons point at the shared bar when one is used, so the existing code that refers to it still has a widget. Its meaning changes from "the strip above wbMain" to "the bar that holds the two buttons". Any code that hides pnlPageButtons, or sets its height, would then act on the whole shared bar, so I still need to check every later use.

The header needs the new parameter and updated comments. Every call site has to pass the bar: the main window passes its real bar, and the test fixture passes nullptr to keep the old strip. Other callers need to be found and updated as well.

A test should pin down both paths. With nullptr, limgBack and limgForward sit at the front of a strip that is the first item in wbMain's parent layout, as before. With a bar whose layout already holds widgets, the two buttons become items 0 and 1 of that layout, pnlPageButtons is the bar itself, and no extra strip is added above wbMain.